Exporting a large prepared report is slower than it needs to be. For every exported object, the preview store answers several "what kind of object is this" questions with dynamic casts, even though most objects are neither memos nor cached views. Export should answer these questions cheaply and give exactly the same results for every memo kind.

ExportObject does three things per component. It checks the view flag with ClassTest, then calls ApplyCachedGraphic, which runs CachedCast<IfrxCachedView>. Then it runs CachedCast<TfrxCustomMemoView> to fill in TotalPages, CopyNo and the macros. Both casts go through the dynamic-cast path on every object. The components already carry precomputed class bits that cover exactly these kinds: kIsCachedView and kIsCustomMemoObject. So I read ClassTests() once into a local and test the view and memo bits against it. A memo then becomes a static_cast. ApplyCachedGraphic gets an early return when view is null or lacks kIsCachedView, which helps drawing and reading too. While I'm in there, the band casts in IsSpareView and KeepSpareViews can use kIsBandObject in the same way.

The bit answers are only safe if they match dynamic_cast for every memo subclass, not just TfrxMemoView and TfrxDMPMemoView. TfrxSysMemoView has to be included as well. So I add it to ClassTestsAnswerAsDynamicCast and reword the comment on the enum to mention the exports. The earlier null test on c goes away, so I still need to confirm that callers never hand ExportObject a null component.